When the sampler exits on its own, the program only tidies up. No new sampler starts until the 30-second restart comes round, and the status bar keeps showing the last speeds as if they were current. A sampler that cannot launch, or dies at once, logs its reason on every attempt. A sampler that ended should be replaced within about a second, with the wait between attempts growing while new samplers keep dying before writing anything. The bar should show no speeds meanwhile, and the same reason should be logged once rather than over and over.

Right now `taskTerminated` only calls `clearSampler`. A launch failure in `startSampler` logs through `nsLog` and then cuts the connections and clears. Nothing else reacts to a sampler that is gone. The next start probably waits for the 30-second timer behind `onTimerStartStopTask`, and the title is left alone, so stale speeds stay on screen. I want both ways of ending, a failed launch and an unasked exit, to go through one `samplerEnded(why)`. It cuts the connections, clears the sampler, logs, works out the delay before the next start, and calls `showUntitled` on the status item when there is one.

For the restart I'd rather add a one-second watch timer than shorten the 30-second one, because that timer carries the interface choice being re-read at each start. Each tick with no sampler running decrements `ticksBeforeNextSampler_`, and starts a sampler once the count has reached zero. The delay is 1, 2, 4, 8, 16 or 32 ticks, capped at 30, based on how many samplers in a row ended before their first line. A sampler counts as having delivered once `outputDataReady` sees a non-empty chunk. That sets `samplerDelivered_`, which `startSampler` resets. A delivered sampler that later dies resets the run to one, so it gets a one-tick wait.

Logging should stop repeating. I keep the last logged reason and skip it when the next one is identical. After a sampler that delivered, I clear it, so a fresh failure of the same kind is reported again. The exit reason needs to say how the process ended, so `Task` gets `howItEnded`, giving the exit status or the signal and its name. The header needs the new members and declarations, and `awakeFromNib` has to create and start the watch timer. I still need to check how `stopSampler` and the 30-second restart interact with the watch, so that a deliberate stop isn't treated as a failure.

The startup test should now find two active timers, at 30000 and 1000 ms. Further tests should pin down that a sampler which exits is replaced on a later tick, and that repeated failures back off 1, 2, 4… up to 30. They should also check that an identical reason is logged only once, and that the title becomes untitled after an end.